Exporting the page list to CSV has two problems. A text cell that begins with =, +, -, @, a tab or a carriage return is read as a formula when the file is opened in a spreadsheet, so titles or addresses from crawled sites can end up run as formulas. The address column should also match the URI form used by the other exports. And when a save fails, the user only sees a generic "save failed" message. It should say whether the file could not be written, with the system's reason, or whether a value holds a character the chosen charset cannot represent.

Today every text column in a row goes through AppendCsvField. That function quotes a value only when NeedsQuotes says the value holds the delimiter, a quote or similar characters, and it doubles any quotes inside. The URI goes out exactly as it is stored in page.uri. SaveCsv returns a plain bool. ExportCsv turns any false into one message built from language texts 556 and 557 plus the path. The user cannot tell a full disk or a missing folder from a title that the chosen charset cannot encode.

For the formula problem I want one rule that applies to values taken from crawled pages and leaves AppendCsvField as the plain, neutral quoting routine. Its other callers, probably including the header, keep their current output. I will add a separate entry point for page text. If the first character is one of = + - @ tab or CR, that entry point writes the field quoted, with a leading apostrophe and inner quotes doubled. Otherwise it falls back to AppendCsvField. I always quote in the prefixed case instead of asking NeedsQuotes. A value that starts with a tab or CR may need quotes anyway, and one rule is easier to reason about. To share the quoting loop I will pull it into a helper that takes a prefix, so AppendCsvField calls it with an empty prefix. The numeric columns go through AppendNumber, so a negative number is never given the apostrophe. Hex md5 values never begin with these characters, so routing them through the new path does not change them. An empty field stays empty.

The URI column should use RequestUriText, the same form the sitemap and URI-list exports will use. The CSV then agrees with them, and a formula-like check runs on the text that actually lands in the cell. I still need to check what RequestUriText returns for unusual stored URIs.

For failures, SaveCsv gains an optional SaveFailure out-parameter. AtomicFileWriter already knows its own errors, so on failure I copy file.SystemError(). A zero there means the file side never failed. In that case the only remaining cause is WriteCsv's conversion, so I mark the failure as unconvertible. Passing nullptr keeps the old behaviour for callers that only want the bool. The per-file constants kSaveFailedCaption and kSaveFailedText go away. The message is now built by a shared ShowSaveFailure that takes the shell, the path, the failure and the charset, so the CSV and sitemap exports word it the same way. ExportCsv passes options->charset so the message can name the charset that lacks the character.

Other callers have to follow. The command-line EmitCsv should build its error from SaveFailureText with the charset instead of always guessing at a missing character. The sitemap and URI-list savers take the same out-parameter through SaveTextInCharset. Separately, unpaired surrogates will become U+FFFD rather than failing the conversion outright. That narrows when unconvertible is reported, but a charset without U+FFFD still fails.

Tests should pin down several things. Each of the six leading characters gets the apostrophe and quotes. A value like =A1"x comes out as "'=A1""x". A minus or equals sign in the middle of a value does not trigger the prefix. An empty text field stays empty. Numeric columns are unchanged. For failures, saving a character that "ansi" cannot hold reports unconvertible with systemError 0. Saving into a missing folder reports not unconvertible with ENOENT.